When a script begins with an "encoding sjis" or "encoding shift_jis" directive, the directive is not fully removed before the file is compiled. Leftover text such as "sjis" or "shift_jis" can remain, or the wrong place can be blanked. The whole directive line should be blanked without changing line numbers.

Right now, once `expand` recognises the directive, it converts the whole text with `host::sjis_to_utf8`. It then searches the converted text for the first eight characters of `line` and overwrites eight characters there with spaces. That only covers the word "encoding". The " sjis" or " shift_jis" tail and any "; comment" stay in the source. If the line has leading whitespace, the eight-character prefix is mostly blanks and can match somewhere else. Because `find` scans from the start of the text, it can hit an earlier spot, and if it finds nothing, `replace` gets npos and probably throws.

I'll blank the line in place before conversion, using the `first` and `eol` offsets I already have. When `eol` is npos, the end is `text.size()`. I can do this before conversion because the recognised directive is ASCII. I'll skip '\r' and leave the newline alone, so CRLF files and line numbers stay the same. Tests should cover both spellings, leading whitespace, a trailing comment, a CRLF file, and a file with no final newline. Each should check that no directive text is left and that error line numbers are unchanged.